When the player clicks a link whose address may carry private data (user information, a query or a fragment), and no folder that only they can change is found to hold the forwarding page, the link silently fails to open. The caller gets SE_ERR_OOM and the player sees nothing happen. I want the player told why, the way the Windows shell explains its own failures: an error box owned by the calling window. Callers of ShellExecuteExW that pass SEE_MASK_FLAG_NO_UI must still get no box. The return values and last-error codes should stay as they are.

Today `Execute` routes an address that may carry a secret through `winapi::WritePrivatePage`. When that returns an empty string, it returns `Failure(SE_ERR_OOM, ERROR_NOT_ENOUGH_MEMORY)`. `ShellExecuteW` ignores its window parameter entirely and just turns the shell error into an HINSTANCE and sets the last error. `ShellExecuteExW` does the same through `hInstApp` and returns FALSE. Nothing reaches the player. A game calling ShellExecute on a link click usually never shows the return code, so from the player's side the click does nothing.

An empty page can come from two causes: the page could not be written, or there was no suitable folder at all. Only the second needs a human explanation, since it is a configuration fact the player can act on. I distinguish them at the failure site by calling `winapi::PrivatePageFolder()` and recording whether it is empty in a new flag on `Outcome`. I'd rather not invent a new shell error code, because callers compare against the documented SE_ERR_ values. SE_ERR_OOM and ERROR_NOT_ENOUGH_MEMORY stay exactly as before. Asking for the folder a second time is a small cost on an error path. It probably matches what `WritePrivatePage` saw, but if the folder appears in between, the outcome is just no box.

The box itself belongs in the exported entry points, not in `Execute`, because only they know the window and the flags. A small helper, `TellWhyNothingOpened`, shows a MessageBoxW with MB_OK | MB_ICONERROR, owned by the given window, and only when the flag is set. `ShellExecuteW` has no way to suppress UI, so it always calls the helper. `ShellExecuteExW` skips it when `fMask` contains SEE_MASK_FLAG_NO_UI, as the real shell does. The box comes before SetLastError. That ordering matters because MessageBoxW may itself clobber the thread's last error, and the caller must still see ERROR_NOT_ENOUGH_MEMORY. This also means the call now blocks until the box is answered, which the header comment has to say, along with the window now being used. I also need the MessageBox header included.

Edge cases: a null window should still give an unowned box, which MessageBoxW allows. Other failures, such as refused schemes or spawn errors, must not show a box; they do not set the flag. Success paths are unchanged.

A test should cover several cases with no private folder available. ShellExecuteW should show exactly one box and still return SE_ERR_OOM with ERROR_NOT_ENOUGH_MEMORY as the last error. ShellExecuteExW should show the box without SEE_MASK_FLAG_NO_UI and none with it, and set `hInstApp` the same way in both cases. A write failure with a folder present, and an access-denied scheme, should both show no box. That probably needs the message box stubbed or intercepted in tests.